The per-transfer state now lives as loose globals: transfer type, size, byte count, abort flag, CRC settings, store path and so on. This makes it hard to reset between transfers or in tests, and easy to miss one. It should be grouped into one record that can be reset in a single step.

Across the data path the code reads and writes separate globals for the current transfer: transfer_type, file_size, byte_count, transfer_aborted, calc_crc, filecrc, plus storepath, dl_ratio, added_dupe, upload_write_failed and the restart/stat reference pointers. Test setup has to reset transfer_type and transfer_aborted one by one and can easily forget others. I am moving these into a single xfer object with fields like type, file_size, byte_count, aborted, calc_crc and filecrc, with a reset_transfer_record helper for the fixture. That is simpler than keeping the globals and adding a reset function that lists them all, because the record's defaults then say what a clean state is.

This header only declares the transfer interfaces, but its comments still name the old globals: the crc field's note about filecrc, run_transfer's note on byte_count, and xfer_put_data's note pointing at transfer_aborted. They should name xfer.filecrc, xfer.byte_count and xfer.aborted so they match the code. The behaviour does not change. The existing data-connection tests, which check byte-exact downloads, the upload CRC and ASCII handling through xfer, should pass as they are.